Two keyboard problems need fixing, each with a test that holds it in place.

The custom colour scheme dialog should open with the keyboard focus on its first colour button, and the focus frame should be drawn on that button only. No button should be a default button. Space should open the colour choice for the button that looks focused, and a button the focus has left should look like the others again.

The caption bar's File, Exam and Help menus should open from the keyboard the way a real menu bar's do, in English and in Russian:
- Alt plus the caption's letter opens that menu.
- F10 opens the first menu.
- Left and Right move along the row while a menu is open.
- Escape closes the open menu.

Both problems come down to the keys and the picture disagreeing. In the custom scheme dialog, the frame a candidate sees and the button that receives Space can differ. On the main window, the caption bar is made of text buttons standing in for a menu bar, so it does not get the keyboard behaviour a QMenuBar gives for free. The fixes themselves belong to the dialog and the window classes. Before touching those I want tests in this shell test file that describe the behaviour exactly, so the fixes have something concrete to pass.

For the colour dialog, I reach it the way a user does. I open the options form through ShowOptions, choose the third entry of ColorSchemeComboBox, and emit activated. This runs inside nested WhenModal handlers, because the options form and then the scheme form are each modal.

Once the scheme form is up, I check four things:
- focusWidget() is BackgroundColorButton.
- No QPushButton reports isDefault(). A default button would draw its own emphasis and take Enter away from the focused button, which is probably part of today's confusion.
- The background and text buttons have the same size.
- Their grabbed images differ, which shows the focus frame is actually drawn on the focused one.

To prove that Space acts on the button drawn focused, I press Space and need to catch the QColorDialog that opens. That dialog runs its own modal loop, so keyClick does not return until it closes. I therefore poll with a QTimer every 20 ms, and when the active modal widget is a QColorDialog I record it and reject it. Afterwards the scheme form must still be visible, so Space has not been taken as accept.

Next, I tab until OkButton has focus, with a bound of eight presses so a broken tab order fails instead of looping forever. I then compare the two colour buttons pixel by pixel, but only in the edge columns 0, 1, 2 and width minus 2. The captions differ, so the button faces cannot be equal, but the frame should now be the same on both. Finally, Space on OK must close the form.

For the caption menus, I loop over two languages, set the store's current language, and build a fresh window for each. The accelerators are F, E and H in English, and Ф, Э and С in Russian.

One catch is that QTest's key mapping only knows ASCII. So I send the key event with its text given explicitly, the lowercased character of the key code. That way a shortcut matching on text still sees the Cyrillic letter.

A helper returns the index of the one visible menu. It also fails if two menus are visible at once. For each accelerator, Alt plus the letter must show exactly the right menu, placed at the matching mnuFile, mnuExam or mnuHelp button's bottom-left corner in global coordinates. The menu must also have an active action, so Enter works at once. The same letter without Alt must open nothing, so typing elsewhere is not hijacked.

The row navigation checks that F10 opens File. Right then moves File to Exam to Help, and wraps back to File. Left from File wraps to Help. Escape closes everything.

The earlier caption-menus test already sets the language back to English after its Russian in-place check. The new test does the same after its loop, so neither test leaks its language into the ones that follow.